Today the WinHTTP connection does not follow HTTP redirects, so callers get the redirect answer rather than the final one. When a proxy refuses a request or an answer exceeds the size limit, callers see only a generic transport failure, which hides the real cause. Callers should get the final answer after redirects, and a distinct, descriptive error for each of those two cases.

In Exchange, the request built by MakeRequest goes through transfer_.Perform. The result then goes to ClassifyFailure, and the switch maps it to None, a lost connection, a certificate error or EWinHttpException. A proxy refusal or a size overrun ends in some transport failure. That path loses the proxy's status and address and the limit that was exceeded, so the error a caller gets says little. Redirects are not followed at all, because the request never turns that option on.

I'll set request.followRedirects before the asynchronous branch so both paths follow redirects. That makes the status and body those of the final answer. The two specific checks go ahead of ClassifyFailure, because the failure the transfer ends in would otherwise win. I'll throw EHTTPProxyError with result.proxyAddress and result.proxyStatus, and EHTTPAnswerTooLarge with request.limits.AnswerBytes. A nonzero proxyStatus is checked first. The header comment needs updating to match. Tests should check that a redirect returns the final body, that a proxy refusal and an oversized answer raise the new errors rather than the old ones, and that other failures still go through the existing switch.